Batching the output of page sites is clumsy and all-or-nothing. Before each batch, the caller has to work out where every site's bytes end, usually by finding the end of each comment's line. The buffer then either takes the whole batch or refuses it. A stretch where batching stops paying, or a line that has not fully arrived, makes the buffer refuse every site. The buffer should find each site's end itself, either at the end of the comment or through the end of its line. It should write as many leading sites as it can, report how many it took, and leave the rest to the caller.

Today the batch entry point takes parallel arrays of site starts and ends and returns a bool. The test harness compares it with a loop that calls WriteAround once per site, where each site's end becomes the start of the next offset. So the ends are the caller's job. For page comments that means a search for the next "\r" or "\n" after every match, done outside the buffer, even though the buffer already owns the content and is the natural place for a fast line-end search. The bool is the other problem. If one site's line is still arriving, or one gap is too long to be worth copying, the whole batch is refused and the caller falls back to site-by-site writing for all of them.

I am replacing this with a call that takes the sites, their count, the consumed position they were found at, a pattern length, and whether to run through the line end. It returns the number of leading sites it wrote. Another option would keep the ends array and only change the return type. But callers would still search for line ends, and the buffer could not stop at a line that has no end yet, because it would never see that case. Passing the consumed position probably keeps the site offsets comparable after the single byte the harness writes first, so the call gets b.Consumed().

Some edge cases have to behave like the single-site loop. A site that falls inside bytes an earlier site already wrote, such as a match within the previous comment's line, is skipped. The reference loop therefore skips any site below the running end. A pattern length of zero with no line-end search gives an empty comment, where before and after touch. Two sites at the same offset must still come out the same. If a line has no end in the content yet, the batch stops before that site. In the reference helper this shows up as an end of -1, which never happens for sites the batch actually took.

The equivalence test now runs the batch first. It asserts that at least one site was taken, then runs the one-at-a-time path over just that prefix and compares output, size and consumed. The cases cover a site through its line, touching sites, a site inside an earlier line, an empty comment, empty texts, and a long run of sites every 20 bytes.

A new test pins down where a batch stops. One case is a 3000-byte line before the third page, where two sites should be taken. Another is a second page line that is still arriving, where one site should be taken. The last starts with the far site only, where none should be taken. Positions are found in the input and shifted down by one, because the harness writes one byte before the batch.

The refusal test keeps its cases with the ends dropped: an unbatched buffer, a comment running past the content (a site at 4998 with length 3), texts larger than the copy room, and no sites. Each must report zero taken and leave the output untouched. Callers of the old batch call in the engine still need a look, so they can pass pattern lengths instead of ends and handle the untaken rest themselves.